The test helpers that write and read files still go through Qt's file classes, while the code under test now reaches the disk by raw bytes and plain descriptors. When a name does not map cleanly to Qt's encoding, a test could write or read a different file than the one the code touches. The helpers should name, create and read files exactly as the program does, so tests exercise the same paths the user's files take.

Today ecrisFichier creates the parent folders with QDir::mkpath, then writes through QFile, and lisFichier reads everything back with QFile::readAll. The program itself turns a QString into its on-disk bytes with octetsDuNom and opens descriptors directly. A test built on QFile can therefore disagree with the code it checks about which file a name means, probably for names that are not valid text. I want the helpers to use octetsDuNom and ::open too, and to hold descriptors in the shared Descripteur, which the copy code now takes from core/shell instead of keeping its own struct. This keeps one notion of file handle everywhere rather than rebuilding close-on-scope logic in the test support.

For the folders, I call ::mkdir on each prefix ending at a '/', starting the search at index 1 so a leading slash does not produce an empty name. I ignore mkdir's result, since existing folders are the usual case and a real failure shows up when open fails. The file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Writing loops over partial writes and returns false on any write of zero or less. Success then depends on the descriptor having opened. Reading loops in 64 KiB blocks until read returns zero or an error, and an unopened file yields an empty array, as before. Neither loop retries on EINTR, which is acceptable for test support. A test should check that a file in nested new folders round-trips, including one whose name carries bytes that are not valid text.